Fitting the overview columns to their texts measures every distinct text in each column one by one, which costs too much when the list holds many rows. The columns should be sized without measuring every text. They must still come out exactly as wide as the widest text, for any text: kerned pairs, ligatures, narrow letters, accents, other scripts, tabs, empty texts, and any font size.

Today, in MainWindow::fit_overview_columns_to_texts, the measure lambda walks the rows of a column. It skips a run where a row's text shares data and size with the previous row's text. For every other row it calls overview_text_widths_.width(text) and keeps the maximum in needed[c]. The column's total cost therefore grows with the number of runs of one text, each measured in full. I want the text-widths helper to take the whole column at once, so it can avoid measuring texts that cannot be widest. The lambda will collect QStringViews into a reused vector and ask for widest(texts). The run-skipping stays, and margins are added only when the result is positive, as before.

The risk is a shortcut that picks the wrong text. A cheap estimate such as character count or per-character advances can misjudge kerning ("AVATAR", "To"), ligatures ("ffi"), runs of narrow glyphs, combining accents, Arabic shaping, or a tab. So the test needs a set of such texts at point sizes 7, 9 and 13. It takes a fresh OverviewTextWidths set to that font each time and checks that widest() equals QFontMetrics::horizontalAdvance of the true widest text. It then removes that text and repeats until the list is empty, so every text takes a turn as the widest. Including an empty string covers a zero width.